Velk now writes every imported call record into the record index VELK.db, but the import benchmark still measures only the file writing. We cannot see what the index costs during an import. The benchmark should time the same import twice, once without the index and once with every record also going into VELK.db as velk-import does, so the two figures can be compared.

Today BM_VelkImportWithFiles builds an ImportBase and marks the pipeline as importing with Pipeline().SetImportRunning(true). It then runs RunRawImport through a CollectorSink and reports records_per_s for one argument, 20000 records. Nothing in it touches the record index, so the figure ignores the work that velk-import now does per record. I'll add a second argument. For each iteration I open a SqliteRecordIndex in Write mode at base.path / kRecordIndexFile. When range(1) is nonzero I attach it with collector.SetRecordIndex. I open the index in both cases so the two runs differ only in whether records reach it.

I'll also replace the direct pipeline flag with collector.BeginImport() and a matching collector.EndImport() after the run. Going through the collector is probably how the importing state reaches the index (for batching, as CallIndexer's SetImporting suggests), so the benchmark follows the real import path. EndImport sits inside the timed region. Any final flush of the index then counts toward the run, which is the honest cost. Opening the database and setup stay in the paused section. The registrations become Args({20000, 0}) and Args({20000, 1}), keeping three iterations and millisecond units. A comment explains what argument 1 means.